The desktop pack tests start the program with the old snapshot settings: a fixed route plus a wait for "a dialog" or "any notice". The program's test hook now takes one ordered list of steps, and its report names a step it never reached. The pack tests should drive it that way: go to /profile, then wait for the preview dialog or for the specific refusal message the case expects. A run that never reaches its step should fail with that step named. This matters because "any notice" can pass on the wrong message and timed route changes are unreliable on a busy machine.

Today `startUnderX` sets `QUILLO_TEST_ROUTE` to "/profile" and `QUILLO_TEST_SNAPSHOT_WHEN` to the case's `when`, which is "dialog" or "notice". The hook moves to the route on a timer after the first frame. It then holds the snapshot until some modal dialog is open or any short message is showing, and it writes `waited` into the report. The tests assert that `waited` is true. So a "notice" case passes as soon as any notice shows, even if it is not the refusal the case is about.

The program's hook now reads a single `QUILLO_TEST_STEPS` value. It holds routes, "dialog", and "notice=<the message's beginning>", separated by ";". When a step is never reached, the report carries `waitingFor`. The studio test and the shared program-test helpers already use this form, so the pack tests should follow it and stop setting the two old variables.

In `startUnderX` I build the steps as "/profile; " followed by `when`. The hook then goes to the profile first, where a pack opens, and only after that waits for the dialog or the notice. I expect the hook trims spaces around each step, since the studio test writes its steps the same way, but that is worth confirming in the hook. I also update the comment above `startUnderX` to describe the new meaning of `when`.

The case table no longer needs a separate `when` field, because it always duplicates the `notice` field. An empty notice means the preview should show, so the step is "dialog". A non-empty notice becomes "notice=" plus that text. The message is matched by its beginning, which matters for the "Não foi possível ler o arquivo: " case: the real notice continues with the path and reason, so an exact match would never succeed. The "not a pack" message is complete and still works as a prefix. The check now pins which refusal appears, not just that one appears. For that to hold, the hook must match against the start of the current short message, which I should check.

Both the path-at-start test and `ASecondStartHandsItsPackToTheCopyThatRuns` replace the `waited` assertion with one that the report does not contain `waitingFor`. That is how the new report says every step was reached. The dialog title check in the second test stays as it is, and the `location` assertion of "/profile" also stays. That assertion is now meaningful, because the route is an explicit step reached before the snapshot rather than a timed jump.

The other program tests raise their deadline to 180 s. Their reason is that the hook gives up on a step 90 s after the window shows, and the start before that can take a while on a busy machine. I should check that `finish` in this file allows enough time for that, or a slow run would be killed before its report is written. I should also check that a missing report here still fails visibly: the shared `readReport` elsewhere now flags one, but this file's own version may not. Beyond that, the tests should keep pinning the `QUILLO PACK: recebido=` log line and the dialog or notice text in the report.